In the parameters dialog, a screen reader announces only some of the fields by name. The end time, the first and second warning thresholds and their colours, the overtime colour, the quick-start minutes and the phone remote-control port are read out as bare spin boxes, edits or colour pickers, with no label. Blind users cannot tell these settings apart. Every field in the dialog should be announced by its own name.

In `frm_param::nameControls` I already give accessible names to a set of controls: the music lead seconds, the icon file and the fullscreen display. A table of label/field pairs then calls `setBuddy`, so a Linux reader that names a list by its value still speaks the label tied to it. The controls further down the form get neither treatment: `TimeEdit1`, `RzSpinEdit5`, `RzSpinEdit6`, `RzSpinEdit7`, `Edit1` and `ColorBox3` through `ColorBox5`. I fix this by extending the same two mechanisms rather than adding a new path. Each control gets a `setAccessibleName` with a translated string that matches its visible label. Each pair with an obvious label goes into the `labelled` table: `Label11`, `Label12`, `Label14`, `Label16`, `Label17`, `Label18`.

`ColorBox3` and `ColorBox4` get only a name, not a buddy. I probably need to check in the form which label sits beside them, because `Label13` and `Label15` may be shared with the spin boxes or may hold different text. A buddy pointing to the wrong label would read the wrong words. I keep the name strings close to the on-screen wording, and the first and second warning names say they count remaining seconds. A test should walk every input in the dialog and assert that each has a non-empty accessible name, and that each listed label's buddy is the field it describes.